When the Parvane dialog opens, the item list always shows template thumbnails. If the operator turns them off from the View menu, the next run shows them again. The operator's View menu choice should carry over from one run to the next and be kept in a settings file.

Right now CParvaneDlg::buildControls calls setThumbnailsShown(true) unconditionally, and showThumbnails only changes the list. So the View menu choice ends when the run ends. I want the application object to own the view settings, the same way it already owns the thumbnail cache. CParvaneApp gets a ParvaneViewSettings member and a setter that points it at a file. The dialog reads the thumbnail flag from it at build time and writes it back on each toggle. The member is mutable and handed out by a const accessor, like m_thumbnails, because dialogs borrow a const app and the operator's view choice is not app state. I choose where the file lives through setViewSettingsPath rather than fixing it inside the member. That way run() can use the real default path and tests can use a temporary one.

The file should sit beside the master config, as RecentTemplates' file already does. So I'm moving that path logic into CUserConfigInfo::programSettingsPath and having RecentTemplates use it too. That function returns an empty path when there is no app-data folder. In that case the default should still be thumbnails shown, and ParvaneViewSettings probably needs checking to confirm it handles an empty path. A test should open a fresh app on the same file after each toggle and confirm that both the list and the menu check follow the last choice.